When an SGF property value holds control bytes or a newline, the fault message copies it raw. A value like SZ[\x01\n9] then breaks the one-line error across lines and puts unprintable bytes on the terminal. Fault messages should stay on one readable line whatever the value holds.

Today the Meaning checks build their fault text by pasting the property value straight in, as in "SZ[" + v + "]: not a board size". The same pattern appears in the GM, KM, HA and point messages. A newline in the value therefore splits the message, and the fuzzer's rule that a fault is told in one line fails. Trimming the value won't do, because trimmed strips only the ends and an inner newline stays. It would also hide what the file really contains. I'd rather show each control byte as \xNN in lowercase hex, including 0x7f, so the message is exact yet printable. Long values also get cut after 24 bytes with "...". Every message that echoes a value goes through this one helper.

The test case in the fault table should use SZ with a leading \x01, a newline and then 9. The expected text is "SZ[\x01\x0a9]: not a board size". That pins down escaping of both the bytes below 0x20 and the newline, the lowercase hex digits, and that printable bytes pass through unchanged.